There is no way to check whether a check box, radio button or switch is ticked. Steps like "Remember me is checked", "is not checked" or "is unchecked" should work and pass or fail on the control's real state. A step aimed at something that cannot be ticked should fail with a clear reason, whether it is worded positively or negatively, rather than pass by accident. Separately, "verify text present/visible" fails today when the words appear only inside a control, such as a list box option or the value a drop-down shows, even though a person sees them on the page.

Today `resolve_with` runs `resolve_direct` and then `text_fallback`, and for drag and scroll_to it retries as a text query. A text check searches only the page's text elements. A visible select or list box whose option text is what the user means is a control, not a text element, so "verify text present" on it comes back unresolved. I want one more fallback for verify_text_present and verify_text_visible only. It runs only when nothing has resolved yet, and it builds a scan whose text elements are the visible elements with non-empty text, then resolves against that. Restricting it to visible elements keeps hidden markup from satisfying a check for text a reader should see. Running it after `text_fallback` means the existing text paths still win.

For the ticked state, the other pieces supply most of what is needed. The scan marks an `_checked` attribute, "true" or "false", only on controls that can be ticked. The action table gains verify_checked and verify_not_checked, with the phrases "is checked", "is not checked" and "is unchecked". Label matching treats verify_checked like type or select, so a box is found by its label. In this file, `wanted_state` has to map verify_checked to "checked". I also need a judgment step that reads the mark. `judge_state` runs only for layout steps, so I add a separate `judge_checked` that runs on every route. It sets `verified` from the mark and writes a `state` with present, visible, enabled and checked.

When the resolved element has no `_checked` mark, the check fails and sets a `reason` saying the target is not a check box, radio button or switch. The reason names the element's text, or the target if the element has none. The negated form is the tricky part. When `positive` is non-empty, the step probably goes through its positive counterpart and inverts the outcome. That would turn "not checkable" into a pass for "is not checked". So in `resolve_step`, a result that carries a `reason` takes the direct path, where `passed` is simply whether the result holds. Whether `settled` treats `verified` false as not holding, and whether verify_not_checked reaches `judge_checked` through its positive form, still needs a look.

There is one subtlety in `judge_checked`. Writing keys into the result can move its stored element, so I copy the element before adding anything. I also guard against an element that is not an object or has no attributes, and treat those as not checkable.

Tests should cover a ticked and an unticked box under "is checked", "is not checked" and "is unchecked". A plain button under either form should fail with the reason. A box should be found by its label. Text shown only in a visible select should pass "verify text present", the same text in a hidden select should not, and ordinary text checks should resolve as before.